Several GUI and worker tests build a storage-only quota by hand, each one setting Used, Max and Percent on its own. Quotas now carry per-root resources, a headline and 64-bit figures, so those hand-built quotas can drift from what a real check produces. The tests should build them the way a check would, in one consistent way.

In the notifications test, percentQuota fills in a TQuota itself: Used is percent times ten, Max is 1000, and Percent is the given value. The history-window, tray and refresh-worker tests repeat the same three assignments with their own numbers. Since the quota model is gaining resources and a headline, a quota made from three fields probably leaves those empty. It could then differ from what the parser and the account code give back, and the tests would check a state that never happens for real.

I'll rely on the shared storageQuota(used, max) helper in TestQuota.h and include it in each of these tests. percentQuota becomes a one-line call, storageQuota(percent * 10, 1000), and keeps its name so that no caller has to change. I still need to check that the helper derives Percent the same way. Every current call here uses a Max of 1000 with a multiple of ten, or figures that divide evenly, so the percentages should stay the same. The existing notification assertions are the pin: they should pass unchanged.